The simulator options parser uses an if-statement with an initializer when reading "port" and "routes". This probably keeps the file from building on toolchains we still target. It should compile there and accept and reject exactly the same JSON, with the same error messages.

Today `ParseSimOptions` reads the optional "port" and "routes" members by calling `doc.FindMember` inside an if with an init-statement and comparing against `MemberEnd()`. That form is C++17-only, so a compiler held to an older standard rejects it. I plan to check for the member with `HasMember` first, then take a const reference via `doc["..."]` and work with that reference. I could instead hoist the `FindMember` iterator above each if, but then two iterators would sit in the enclosing scope. The HasMember-then-index form keeps each lookup local. It costs a second lookup, which is negligible here. Indexing a missing member would be a problem, but the `HasMember` guard prevents that.

Behaviour must not move. A port must still be an unsigned value no greater than 65535, and routes must still be an array of objects, with the same error strings. The rest of the project probably still needs a look for other C++17-only constructs. Tests should check that an absent port or routes leaves the defaults, that 65535 is accepted and 65536 and non-integers are rejected, and that a non-array "routes" gives its error.